Result codes are scattered across the code base. The same HRESULT values are redefined under different local names in several headers and sources, and some Windows codes are written as bare numbers, such as the "more data" value 234 in the shell settings reader. The codes should be defined in one shared place, with standard Windows names used wherever they exist, so that duplicates and magic numbers stop drifting apart.

Today this file gets kZelBaseEntryMissing and related codes from a header that sits in host, zel_base_library.h. It pulls in the scan-level service_failure header, and it defines its own kMoreData = 234 so that ReadNumber can accept the size-probe answer from store.getValue. That 234 is just ERROR_MORE_DATA written as a literal, and it is typed as HRESULT even though it is a Win32 error number. Other files repeat the same pattern: kSessionFailed aliases kServiceFailed, kInvalidArgument and kOutOfMemory are hand-written, and json_codes lives apart from the rest. The cure is one shared result-codes header in base that everything includes.

Here I switch the include to that header, drop kMoreData and compare against ERROR_MORE_DATA. The comparison keeps the same value, so behaviour stays unchanged: 0 and more-data proceed, any other code returns, and a size of 0 still reads as absent. I need to check that the new header (or windows.h through win_handles.h) brings in ERROR_MORE_DATA, kZelBaseEntryMissing and every symbol the old service_failure and json_codes headers provided. Those older headers can then be removed. A test should pin down that a getValue answering ERROR_MORE_DATA with a nonzero size still leads to the second read.